A production engine can be built and used before anyone sets its work context, and every call site has to remember a separate setter call. Each engine should receive its terminal work context at construction, so no engine ever runs without one.

Right now, ClsProdItens is default-constructed at every use: in this demo-plant test, the order screen, the terminal simulator, the benchmarks and generators, and several fixtures. Each site but one then calls setAdoCn and, separately, setContexto(ContextoTrabalhoTerminal()). Nothing forces the second call, so an engine with an empty context is a forgetting away. The same holds for ClsAutoDocProd and clsMoveStockProducao. I'll make the context a constructor argument and drop the trailing setContexto calls. Leaving the setter in place as the only path would not close the gap. In this test I pass ContextoTrabalhoTerminal() straight into the constructor.

Fixtures holding the engine as a member can't call code before member initialization, so they use brace-initialization from WorkContext(). That helper needs a look to confirm it returns the same terminal context. The stock fixture probably now takes its context through an include of terminal/Principal.h. Every other construction site must change too, or it won't compile. The existing tests should show the same behaviour, including the no-connection failure message on an engine built with only a context.